The request-header declarations in this header don't match the project's formatting rules. Two prototypes run past the line width the other files keep to. The closing namespace comment has one space before the slashes, where the style wants two. Other files are being brought into the same style at the same time. This header should conform too, with no change to its interface or behaviour, so the formatter stays quiet and diffs stay clean.

This header declares PutRequestHeader and PutRequestHeaderGoods, each on one or two long lines that are wider than the limit the rest of the code is now wrapped to. It also ends with "} // namespace marlox" using a single space before the comment. The matching source file and several other files are getting the same treatment. That suggests the project adopts a consistent formatter setup: two spaces before trailing comments, a narrower column limit, and wrapped parameter lists aligned under the opening parenthesis. Leaving this header unformatted would make it the odd one out, and the formatter check would flag it.

The edit is purely cosmetic. I wrap the parameter lists and keep the continuation aligned to the opening parenthesis. The names, types, order and doc comments stay exactly as they are, so the declarations still agree with the definitions in the source file. I also widen the namespace comment spacing to two. There is nothing to test beyond a clean build and the formatter's check passing. Behaviour and signatures stay the same, so the existing tests should pass unchanged.